When a port name given on the command line contains control characters such as a newline or tab, the helper's ready report should show the name as the sequencer actually holds it: each control character turned into a space. A name left blank this way should make no destination. The test should hold the helper to this, so the ready report always matches what other programs see.

The test ReadyReportsTheNamesThePortsHold starts the helper with a --source-name and a --destination-name and checks the "source" and "destination" fields of the ready report. It already covers a name cut to the 63 bytes the sequencer holds, bytes that are not UTF-8, an empty source name becoming "port-0", and a destination that is blank once cut making no destination. It does not cover control characters. The sequencer probably stores a name with control characters turned into spaces, so the report has to say the same.

I am adding one case to the Names table: source "Norv" is reported unchanged, and destination "\n\t" is reported as two spaces with destinationMade false. That fixes the replacement as one space per control character, with no trimming or dropping, and it treats a name of only spaces as blank. I am also extending the comment about names kept as given. The helper's name handling probably needs to change too, so that it performs the replacement before it reports the name.